A unit whose goal lies outside its connected patch of walkable ground makes pathfinding slow. Each time it asks for a path, the code searches outward for the nearest reachable cell, and a unit that stays cut off asks every frame. With a far goal, that search can cover the whole map. On maps whose bases get walled in or built up, this costs a lot of time every frame. Paths toward unreachable goals should cost little after the first request, and they should still lead to the same nearest reachable cell.

Today `findPath` works this way when the goal is not in the unit's component: it calls `nearestInComponent`, which walks square rings around the goal, out to the larger of width and height. For every ring it visits every cell of the full square, skipping those whose Chebyshev distance is not exactly r. A single ring therefore costs O(r²), and a whole search costs roughly the cube of the map size. The result is thrown away, so the same unit with the same goal pays this cost again on the next frame.

I'll make two fixes. First, walk only the edge of each ring. The top and bottom rows step by 1. The rows in between visit just dx = -r and dx = +r, using a step of max(1, 2r). The scan order stays row by row, left to right, so whichever cell wins a tie should be the same as before. Second, memoise the result in `WorldState::nearestCells`. The key is component * width * height + goal cell, built in 64 bits so the product cannot overflow. The value is the found cell index, or -1 for no cell, which means a failed lookup is cached too. I store the cell index rather than copying coordinates back, because `nearestInComponent` changes goalX/goalY in place. After the lookup I decode the coordinates from the cache on every call. A cache cleared whenever the grid is rebuilt is simpler than trying to invalidate individual entries.

The cache is valid only for one version of the component labelling. So `passableGrid` has to clear it at the point where it relabels components, after `labelComponents` runs. A test should check that a cut-off unit still gets a path to the same nearest cell on repeated calls. It should also check that after blockers change, a stale cached cell is not returned.